Each benchmark program carries its own private hash for checking that a faster build still gives the same output. This view benchmark runs FNV-1a over raw bytes, the mesh-build benchmark has its own byte loop, and two other benchmarks each copy the same word-mixing struct. These copies can drift apart, and a fix in one does not reach the others. All benchmarks should fingerprint their results through one shared hash, so outputs stay comparable and there is a single place to maintain. Each benchmark should still print one 64-bit fingerprint of the same data it covers today.

Right now this benchmark defines a local `Hash` struct. Its `add` takes a `std::vector<T>`, reinterprets the storage as bytes and folds them in with FNV-1a from the usual offset basis. `main` then feeds in every topology array (tets, edges, faces, the per-tet edge and face tables with their signs and permutation, face_edges, face_tets, and the offsets and columns of `node_edges` and `node_tets`), then the geometry arrays, then the classification arrays, and prints `h.h` as sixteen hex digits. The mesh-build benchmark has another copy of the same byte loop. Two other benchmarks each declare an identical seeded mixer with `add(uint64_t)` and `add(double)`. That makes four private hashes for one purpose.

I'll use a single `bench::Hash` in `common/hash.hpp`, offering `add_all` over a span and keeping the public `h` member. Here I replace the struct with `tolvex::bench::Hash`, fully qualified because this file does not appear to pull in the namespace. A short `add` lambda wraps each container in `std::span(list)` so the long list of calls keeps its shape. I could instead keep the byte-wise FNV locally and only share it with the other byte-hashing benchmark. But the mixer-based benchmarks would then still carry their own copy, so one shared type is better.

There are edge cases to check. `std::span(list)` relies on class template argument deduction from a contiguous container. That works for `std::vector`, but I still need to confirm that the CSR `offsets` and `columns` members deduce the same way. The old code hashed raw bytes, including any struct padding. How `add_all` treats compound element types, such as index arrays, sign bytes, or double vectors for `grad` and normals, needs a look in the shared header. It must be deterministic and must not read padding. Empty arrays must be handled cleanly.

The printed hash values will probably differ from before, because the algorithm is no longer plain FNV-1a here. Any recorded baseline fingerprints need refreshing. The other benchmarks have to switch to the shared header as well. A useful test hashes the same build twice and expects equal output. Changing one element in any fed array should change the fingerprint, and the order the arrays are fed in should matter.